The line-based control tool only handles audio calls, so there is no way to place or answer calls with video. Calls should be able to carry video from a still picture, with received-packet counts, direction changes and snapshots of the received picture, so video can be driven and checked from scripts.

The header comment is the protocol reference for this tool. It lists audio events such as rtp-stats received <packets>, and commands such as rtp-stats for the current call. Nothing in it touches video. To add video I need commands and events, and the header should document them in the same terse style. The commands are video on with an optional picture.jpg, video off, video-stats, and video-snapshot file.jpg, which saves the newest received picture. The events are video-stats <direction> received <packets>, and video-direction with sendrecv, sendonly, recvonly, inactive or off, emitted once the streams are running with video on.

Because the stack supplies a still picture, the tool needs no camera, which keeps it usable headless. Reporting the direction alongside the packet count lets a test tell one-way media from none. The command parser and event emitters also have to change, so they still need a look. Tests should pin down the exact event wording. They should also cover video-snapshot when no call is up or nothing has been received yet, and video off giving the direction off.